With special option 8 the member ends are the end nodes and beam eccentricities are not read, yet the run still fails on a GELREF1 whose ECCNO word or ECCNO list entry is not whole, or whose named eccentricity is given twice with different words. Such models should run and give the same loads file as one with valid eccentricities, because under option 8 that data never affects the result.

Today check_beam_section always insists that word 11, ECCNO, is whole. It also insists that FIXNO is whole whenever ECCNO or TRANSNO carries a list. check_beam_references reads every ECCNO number through reference_number and records it in named_eccentricities_ before it tests eccentric_ends_. Only the GECCEN lookup is skipped under option 8, so a fractional ECCNO or list entry still fails. A named eccentricity that is defined twice with differing words probably still gets checked, because its number ends up in named_eccentricities_. I will move the eccentric_ends_ test into the loop condition, so that without eccentric ends no ECCNO is read or named. In the section check, ECCNO only matters in two cases: when the ends are eccentric, or when its list comes before the TRANSNO list and so moves it. I will require a whole ECCNO only then. FIXNO must be whole only when some list after it is actually read: a TRANSNO list, or an ECCNO list with eccentric ends.

The awkward case is option 8 with both ECCNO and TRANSNO listed. ECCNO must still be whole there, because its list length decides where the TRANSNO list starts. The test should compare loads files with the plain run for these models: a fractional ECCNO word, a fractional list entry together with a GECCEN given twice, and both ECCNO and TRANSNO listed.